Several files each carry their own private helpers for reinterpreting a float's bit pattern as a 32-bit word and back. They go by different names, such as bitsOf/floatOf in the JSON exchange code and the tests, and floatBits/wordOf in the script host. They all do the same memcpy. The duplication makes the code harder to read and invites drift. I want one shared pair of conversions in the engine that every caller uses, so that float parameters, vectors and keyframes all convert the same way everywhere. Serialized output and behaviour should not change.

In the JSON exchange file, an anonymous namespace defines bitsOf and floatOf, each a four-byte memcpy. floatToJson uses bitsOf to emit non-finite values as a bit word. wordToJson and vectorToJson use floatOf to turn stored words back into floats. wordFromJson uses bitsOf to store a parsed number. The script host has the same pair under the names floatBits and wordOf, which it uses when building the Lua prologue and reading results back. Two test files each repeat the pair again. Nothing is wrong with any single copy. The problem is four copies under two naming schemes for one operation.

I want one header in the engine that declares bitsFromFloat and floatFromBits. Every file includes it and drops its local copy. I could keep the local names and have them forward to the shared ones, but that keeps the inconsistency, so I rename the call sites directly. In this file, once the helpers go, nothing uses cstring any more. I drop that include, and the include list gains cstdlib. The shared helpers should keep exact bit-for-bit semantics through memcpy. That matters because NaN and infinity go through bitsJson rather than as text, and any payload bits have to survive. Because the anonymous-namespace functions vanish, I need to check that no other unqualified call in this file still expects the old names, or the build breaks.

The existing round-trip tests already cover this behaviour. The exchange test checks that a float such as 0.1234567 travels with six decimals and that vector components read back. The keyframe test compares interpolated words against bitsOf values. Those tests should pass unchanged apart from the renamed calls. A useful extra assertion would be that a NaN with a payload survives JSON and comes back with identical bits.